Retuning a string recomputes the interpolation weights of all six of its delay lines, even though a retuning (a bow move, a vibrato step) usually changes only some of those delays. That wastes work on every retune of every string. The weights should be recomputed only for delays that actually changed, and the result must stay exactly what a fresh tuning would give.

Today LaneTaps::set always recomputes the four cubic weights for a lane from the delay it is given. prepare calls set for all six tap sets of each string, and setFrequency does the same after every retuning. When the bow distance moves, every string is retuned, but for a string nobody plays, or for lines the move does not touch, the delays come out identical and the weights are recomputed for nothing. I mean to add a follow(lane, newDelay) to LaneTaps that calls set only when the stored delay differs. prepare and setFrequency would then go through a per-string helper that calls follow on all six tap sets.

I compare the bit patterns with memcmp rather than with ==. Then -0 against +0 still counts as a change, and any bit difference counts too, so the reused weights always match what set would produce. That needs <cstring>. A test should retune one string through changes of bow, pole, stop and pitch, and check that both the delays and the weights equal those of a freshly tuned string in the same state.